Saving the word editor after removing a word can delete that word's picture even though the game still reaches it through another list. The other list might spell the word with a leading blank inside quotes, in the other Unicode form (decomposed accents), or another program might have written it into a list since the folder was opened. Another open editor might also still show it. A picture should go only when nothing reaches it. Separately, a save that rewrites a list silently drops text the game skips after a closing quote. It should warn first, and "no" should write nothing.

Today, when a word is removed, the editor asks `usi(parola)` how many times the folder's words use it. That count compares each listed word case-insensitively and nothing more. `liberaSeNonUsata` clears the companions when that count is zero. `ComandoRinomina::redo` does the same for the old name, and `togli` uses `usi(...) > 1` to decide whether to tell the user the files stay. So a word matched only by plain case-folding is protected, and every other way the game finds the same file is not.

The root cause is that "used" is measured by case-insensitive text alone, while the game looks files up more loosely. It drops leading blanks, folds case, and treats composed and decomposed forms alike. The game already builds such a lookup key through `chiave`. Rather than widen `usi` and change what it means for its other callers, I add `raggiunta`, which counts the list words whose `chiave` equals the key of the given word. I switch the three deletion and notice decisions to it. That keeps the rule "a picture goes only when no list reaches it" in one place and in the game's own terms.

Two cases are not about spelling. One is a list rewritten on disk by another program after the folder was read. The other is a second `FinestraParole` open on the same folder that still shows the word. The save probably has to re-read the lists it did not write, and probably has to account for other open editors, before removing anything. Exactly how the save path does that still needs a look where the model and window meet. In the disk case the user is already asked whether to save despite the change, so the test expects two questions then, and one otherwise.

The second behaviour concerns a list line like `"orso" bruno`, where the game stops at the closing quote. Rewriting the list keeps only `orso` and loses the rest. Before writing, the save should list such lines, for example "riga 1: «"orso" bruno»", and ask. Answering no must leave both the list file and the pending deletions untouched, so `lupo.jpg` survives. Answering yes writes `orso` and `cane` and goes ahead. While I am in `CartellaParole::leggi`, I also tighten the over-long-field check. A field now counts as cut short only when the reader kept at least `lunghissima` characters, and the message names that limit ("più di %3 caratteri") rather than the raw length.

For the tests, I set up a data-driven case with `lista4` holding `sì` and `lupo`, `jpg/sì.jpg` present, and a `lista5` that varies. The rows are a plain unrelated list, where the picture goes; a quoted leading blank; the decomposed form; upper case; a later external write; and a second editor held in a `unique_ptr`. All but the first must keep the file. Each row also checks that `lista4` ends as just `lupo`, and counts the questions asked.

A separate test feeds the quoted-text list, answers "remove, then don't save", and checks three things. The prompt must name the line. The file must be unchanged byte for byte. `lupo.jpg` must still exist. Then it saves again with a yes and checks the rewritten content.